Under a decimal-comma locale such as German, the editor goes wrong with numbers. A price typed as 2.50 is not read as 2.5 when the computed field (Price × Copies) is filled, and asking for Totals can end the program. Stored and computed values should keep the period whatever the locale. Only the totals should follow the user's Standard number format, for example 1.237,00, both in vrk and in vrkcli. Imported dates should take the user's date separator. Totals should also stay exact when sums grow large.

The totals test in the editing suite hard-codes "40.50", "6.00" and "93.00". That only holds while the tests run in the "C" locale. Qt sets the user's locale when the QApplication starts, so whatever reads field text and formats totals probably goes through locale-dependent conversions. Under de_DE, "2.50" then likely parses as 2 or fails outright, and the totals path is where the program ends. The fix I want keeps parsing and computing strictly with the period, because those strings are stored data. Only the totals message uses the locale's Standard format, with grouping and the locale's decimal mark. Totals also move from float to double, since a single-precision float loses whole units beyond 2^24. They are never stored, so the wider type costs nothing on disk.

For the existing test, I stop hard-coding the format and build each line from PadFieldName and the test helper Standard: the padded name, then tab, tab, colon, tab, then the Standard-formatted figure and a newline. That keeps it correct in whatever locale the suite runs. The same applies to the vrkcli totals and the export completion text, which need their expectations built the same way.

The new test switches to de_DE.UTF-8 with a LocaleScope and skips when that locale is missing. It loads two records: 2.50 × 4 and 1234.5 × 1. It checks that the price box still shows "2.50" unchanged and that the computed values are "1234.5" and "10". It then checks the exact German totals: Price 1.237,00, Copies 5,00 and Value 1.244,50, where 1.244,50 is 10 + 1234.5. The 1234.5 record exercises the grouping separator. Finally, the test asserts that the central widget is still enabled afterwards, which shows the program carried on instead of stopping.